On a small landscape screen, the Arcade tab's milestone titles (such as "Streak") do not fade cleanly as the column is dragged up under the counter bar. A title can still show while its drawn letters are already meeting the counters. The fade should follow where the title is actually drawn, so that a title is gone before it reaches the bar. I also want a walked-path test that drags the column slowly across the bar's edge, to catch any regression.

Today band_factors works out where a frame's or text's label sits from its own guess. It measures the label at button_text_size, puts the top at the body's top, at its bottom minus the height, or at the middle shifted by label_shift, and then fades by that span. That guess can differ from what draw_button does. A one-line label wider than its body is shrunk. A label can sit beside or under an icon. The icon itself is ink too. The guessed lines then don't match the drawn ones, and the title can pass under the counter bar's edge while it still counts as visible.

The fix is to compute the ink's place the way the drawing does, with shared code that gives the size, the anchor point and the alignment, plus the icon's centre and half size. The fade then uses those lines and covers the icon as well. A narrower patch to the three-way top formula would keep drifting from draw_button every time the drawing changes. One placement for both is the sturdier choice.

The other test file gets a per-case layout-record test: a text, a frame's caption, a three-line card caption, a top-aligned text, and texts under and beside an icon, each checked against band edges. Here I add an end-to-end journey at 568×320. It opens the Arcade tab, dismisses the connection message box, drags a few times, then moves the touch up by a point per tick and finally by a fifth of a point per tick for 60 recorded layouts. Across those layouts "Streak" must show in some and not in all. That pins down both that the titles enter the band and that they fade out before the bar, and check_layouts guards the rest.